When the sale test re-runs itself on its own desktop under an input method and that run fails, the failure tells too little. It gives a bare expectation failure plus whatever output came back. A run that crashed, hung, or never started looks the same as one where the sale screen gave a wrong answer. If the child crashes, its buffered output can be lost entirely. Nothing is said about the desktop's other programs, such as the input method's daemon, which may have died underneath. A failure should say how the run ended, how long it took, everything printed up to the end, and what each desktop program reported.

Today the parameterised fixture starts the same test binary in a QProcess. It filters to the current test, gives it the desktop's environment, and merges its channels. It waits up to 180000 ms, kills the process if it has not ended, reads everything, and expects a clean exit with "[  PASSED  ] 1 test" in the output. The only message is the desktop's name plus the output. So a timeout, a failure to start, a crash and an ordinary assertion failure in the child all produce nearly the same report. The killed case reads the output right after kill() without waiting for the process to actually finish.

I want the message to classify the ending. The cases are: not ended by the deadline (killed), failed to start (with errorString), crash exit (with errorString), or otherwise the exit code. I also want the time the run took from a QElapsedTimer, because a slow but passing-ish run on a busy machine should be told apart from a hang. The expectation itself should also require a NormalExit. Today a crash could leave exitCode at 0, so it should not depend on that code alone. After kill() I wait briefly, up to 5000 ms, so readAll picks up whatever the child managed to write and the exit state is settled.

The lost-output problem comes from stdout being fully buffered when it goes into a pipe. A child that crashes, even while shutting down, drops whatever sat in its buffer. The parent cannot fix that, so the child has to switch itself to line buffering. It must do so before anything is printed, which means a namespace-scope initializer that runs before main. It calls setvbuf with _IOLBF only when an environment variable is set. The parent sets that variable in the environment it hands to the child, so ordinary runs keep default buffering. Marking the initializer's bool maybe_unused keeps the compiler quiet, since nothing reads it. I could unbuffer entirely instead, but line buffering is enough for gtest's line-oriented output and cheaper.

The desktop's daemons are the other blind spot. The desktop helper probably already knows how to describe one process's end (endOf). I add a report() to it that walks every process it started, oldest first, and lists each by program file name with its endOf text. The fixture appends that report to the failure message. That way, an input method daemon that exited or complained shows up next to the test's own output.

To test this, a deliberately failing child should yield a message with "exited with status" and its output. A child that aborts should yield "crashed:" and still show lines printed before the abort. A hang should report "killed" after the deadline. In every failure case, the report should list each desktop program.